Today the linear-combination generator empties its output file before the long search starts, just to check that the file can be written. If the run is stopped during the search, the previous results are already gone. The output should still be refused up front when it cannot be written, but the old file must survive until new results replace it.

GenerateLinComb calls ReplaceWholeFile(outputFileName, "") before its search loop as a writability check. That check truncates the output, so a run that is interrupted loses the old file. What I need is a check with the same verdict as ReplaceWholeFile that writes nothing. ReplacingFile::Open already does the stat checks, refuses folders, makes a temporary file beside the target, and falls back to writing in place for pipes, devices and files in closed folders. I'll move that logic into a private Start(name, mode, probe) that Open calls. The probe stops right after the temporary file is made and calls Abandon to remove it. On the write-in-place path the probe asks faccessat with W_OK and AT_EACCESS and opens nothing, because opening would truncate the file, or wait on a FIFO with no reader, and a socket is reported as unwritable. A free function CanReplaceWholeFile, made a friend of the class, calls Start with mode 0666. A rename that would fail is still not foreseen, and I'll say so in the header comment.

The tests should pin down the following. The probe is true for an existing file and for a new name, and it leaves the contents unchanged and no stray file behind. It is false for a folder, a missing parent and a dangling symlink. A FIFO passes without being opened. As an ordinary user, it is false for an unwritable file, true for a writable file in a read-only folder, and false for a new name in that folder. The generator then calls the probe instead of the empty write.